The traffic totals (since the archive start, today, this month, the daily and monthly rows, and the month forecast) add record counts in floating point. Once the totals get very large, small records are quietly dropped. The exact octet counts given in the rows are converted from those inexact sums, and past 2^64 that conversion has no defined result. The totals should count every octet. A direction's total should stop at 2^63 − 1 instead of wrapping or drifting, as the column sums elsewhere do. The received-plus-sent figure must stay exact, so that very large archives still report sensible, consistent numbers.

Right now `Volume` keeps received and sent as doubles. `Pass::Take` widens each record's 64-bit counts to double and adds them into `archive_`, `todayVolume_` and `thisMonth_`. The comment above the struct claims double keeps every octet, but a double has a 53-bit mantissa. Once a total is far enough above 2^53, adding a few-hundred-octet record changes nothing. `Row` then does `static_cast<std::uint64_t>(v.received)` to fill the exact-octet fields. That gives an already rounded figure, and when the double sum reaches 2^64 the conversion is undefined. Two records of 2^63 − 1 in one day are already enough for that.

The obvious alternative is plain `std::uint64_t` with `+=`, but that wraps. Five records of 2^62 would come back as 2^62. The shared `SaturatingSum` is the natural helper. It currently clamps at 2^64 − 1, though, and then received plus sent could not be added without overflow either. The header change moves that ceiling to 2^63 − 1. Each direction then stays a valid signed 64-bit value, and the sum of both directions (at most 2^64 − 2) still fits in 64 unsigned bits exactly. So `Volume` becomes two `std::uint64_t` fields. `operator+=` goes through `SaturatingSum`, and a `Both()` helper returns the plain sum, which cannot wrap under that bound. Doubles stay only where they belong, in unit choice, formatting, the numeric fields of the figures and the forecast division. A small `Real` helper does the conversion at those points. `Row` can then pass the integer counts straight through with no cast.

For `Forecast`, I convert `thisMonth_.received`, `thisMonth_.sent` and `Both()` to double before dividing by the day and multiplying by the month's length. The forecast stays a double estimate, but it now starts from exact integers. In `Figures` the numeric fields take the converted totals, and in both `Figures` and `Row`, `unit_.Choose` and `unit_.Format` take them as well. The values shown will round 2^63 − 1 to 2^63 in double, which is fine for display.

Other code depends on the new ceiling. In the column-sum and statistics code, comments that mention "the largest 64-bit value" now need to say 2^63 − 1. Their tests built around 2^64 − 1 need new figures, which probably means replacing the full-64-bit inputs with 2^62-sized ones that saturate. The 128-bit intermediate in the statistics code remains wide enough.

The tests should pin down four cases for today's records. A single record of 2^63 − 1 in both directions should give 8589934592Go each way and exactly 17179869184Go for both. Two such received records should stop at 2^63 − 1 instead of reaching 2^64 − 2. Five records of 2^62 should saturate rather than wrap to 2^62. A count of 2^63 should add nothing, because parsing treats it as not a number. Each case should check the daily and monthly rows' received octets, and also the "since" and "today" figures.